Fast packing produces larger files than it should on photographs. At its quickest level it comes out a few percent bigger than compress2's default level, and once a stream passes a fixed room it is packed again by zlib. Reading is uneven in the same way: only streams up to a fixed length are inflated whole, so large photographs take the slower path. Both fast packing and reading should handle photographs of any size well. Photographs below and above the size that switches packing levels need test coverage, and so do photographs whose stream is long relative to its picture.

The reader inflates a stream whole only when `streamLength_` is at most `kWholeStreamLimit`, which is 12 MiB; longer streams go to the chunked path. `PackFast` uses level 1 and caps its output at `kFastStreamRoom`. When a stream overflows that cap, it re-packs through `PackZlib` at `Z_BEST_SPEED`. In the test file, the `NoiseBeyondItsRoom` case exists to drive that overflow path. None of the cases look like a photograph: smooth fields with grain, which is where level 1 loses to compress2.

I am dropping the fixed limits. The reader will hold any stream whole and fall back to zlib only when libdeflate refuses it. Packing will size its buffer to the worst-case bound, so libdeflate never gives up. The level will be 6 below `kSmallPicture` (4 MiB of pixel bytes) and 3 above it. Simply raising the caps would keep two code paths for no gain. The worst-case bound already limits memory, and the zlib repack is the slow case I want gone.

The tests need a photograph generator in the shared helpers. `FastPackingTest` then needs one photo on each side of the threshold. A 600×400 picture is 480,000 pixel bytes, under the 4 MiB threshold. A 1500×1500 picture is 4.5 million bytes, over it. Each must round-trip through zlib unchanged. The noise case stays, because random bytes give a stream longer than the picture and exercise the worst-case bound. Its name should change, since the "room" it refers to will no longer exist. On the reading side, I will add a cross-check that writes a 1500×1500 photo with a different seed. It will confirm that every reader returns what zlib returns, now that long streams are inflated whole.